When a site download finishes, its page rows in the job list still say "Getting rest of the site...". That is no longer true, and it hides how the crawl went. Once the crawl ends, the start page's row should report how it ended, for example the final counts of pages read, queued, running, done and failed. The other pages' rows should go back to showing their own status.

Today `readPage` finds the row whose URL and save path match the finished page. It overwrites the Status column with the "11063" text ("Getting rest of the site...") and nothing ever sets it back. `end()` only sets the phase, clears `SiteDownloadMode` and calls `announce()`. The stale text stays on every page that was read, including the start page. I will record each row that gets this text, along with the status it had just before and whether it was the start page. I keep a list for this, reset in `begin()`. In `end()` I walk that list. For the start page I write `progress_.text(context_.text)` if it is non-empty, and otherwise the remembered status. Other pages get their remembered status back.

I restore from what was there rather than recomputing a status, because the row already held the right text, such as "Download Success". I touch a row only if it is still in the list (`numberOf > 0`) and still shows the getting-rest text. That way a removed row or a status that has since changed is left alone. I put the lookup of the text in one helper so the write in `readPage` and the check in `end()` cannot drift apart. The crawl test should change: row 1 now carries the finished summary and row 2 shows "Download Success".